In the studio dashboard, an action can be undone on screen by a list load that is still in flight. Deleting or publishing a track, deleting or publishing a playlist, or creating a playlist while a load that began earlier is pending works at first. Then that older load answers and shows the tables as they were before the action, so the action appears reverted. The action's answer should win over any load that read before it. A load that starts after the answer should still show the server as it really is, including changes another device made.

Today loadBody fetches the tracks and the playlists together. As each list arrives it is stored with setTracks or setPlaylists, provided the load's ticket is still current. The only guard is which load is newest. Nothing orders a load against the actions. An action's answer updates the shown lists, and a load that read the tables before that action wrote can still be current when it answers. It then overwrites the lists with the stale rows. The deleted track returns, the published playlist turns private again, and the newly created playlist disappears.

So the thing to track is when a read began relative to when an action answered, not which load is newest. I plan to number every list read as it begins: a load's reads, and the playlist read that follows a creation or a deletion. When an action answers, I record its outcome per element: deleted, or its new visibility, together with how many reads had begun by then. Tracks are keyed by their qint64 id and playlists by their string id, in two hashes. When a read answers, I apply every recorded answer whose count is at least that read's number over what it read. Answers recorded before the read began are already in its data, so I drop them. That keeps the hashes from growing, and it lets a later load show another device's undo.

I considered simpler fixes and rejected them. Cancelling the pending load whenever an action answers would lose the rest of that load's data. Reloading after every action would flicker, and could still race a slow older load. Overlaying only the fields the action touched keeps everything else from the load, which matters: the load may carry fresh data like a new play_count. Playlists need one more rule. Creation and deletion trigger their own playlist reads, so an older playlist read must not replace a newer one. A storeReadPlaylists helper will ignore a read numbered below the newest one already shown.

Edge cases. A deletion must stick even if a visibility change sent earlier answers after it, so the deleted flag only ever turns on. An answer carrying no visibility counts as a deletion. Creation needs no answer entry, because the read that follows it already begins after the insert. The hashes must be cleared in profileChanged, since another account's answers mean nothing for the lists being shown. The class comment should also state that an answer stands over an older load.

For the test I need a backend that can hold replies. Those hooks, holdReplies, heldReplyCount and releaseHeldReplies, probably need a look in the fake backend to confirm they behave as I expect. The test inserts a private track and a private playlist and loads once. It then holds the GETs on /rest/v1/tracks and /rest/v1/playlists and bumps play_count to 1234 so the held load carries a visible change. It starts the load and waits until two replies are held.

Then, with holding turned off, it runs each of the five actions as data rows and checks three things: no action error, the action is visible, and the load is still running. After releasing both held replies and waiting for the load to finish, the action must still show, with no error message. Outside the deleteTrack case, the track's playCount must be 1234, proving the rest of the data came from the load. Finally the test simulates another device undoing the action and runs a fresh load, which must show the undo. A scope guard restores the tables.